The guarded-range test runs every reader of a caller's range next to an inaccessible page, at each length from 0 to 300. It misses the plain memory readers and copies: skMemCpy, skMemSCpy, skMissArray, skStrLen and skStrCpy. An over-read or over-write in any of them would go unnoticed. These should be covered too, so that a stray access faults.

The loop in EveryReaderOfARange already has a guarded buffer b sitting against a fault page, plus a scratch buffer w. For each length n it drives the basis parsers, the UTF-32 routines and the string-service forwarders. I want to fold the plain primitives into the same loop rather than write another test, because the guard placements and all the lengths are already there. The destination has to be guarded too. So I point "into" at w.data() + 3*n, which I take to be the last n bytes of w; that assumes w holds 4*n bytes, and I should confirm it. skMemCpy and skMemSCpy then copy n bytes into it. skMissArray reads n/2 doubles through w.as<double>(), and I expect a result of 0. I should check that w's contents make that true.

skStrLen and skStrCpy stop at a terminator, so they only make sense when n > 0. I write a zero into b's last byte, expect a length of n-1, copy, and compare all n bytes, the terminator included. The header comment should list the new readers.